Nothing today stops two unsharded `mirelock run` invocations on the same document from running at once, so both solve the same pairs and waste the work. A second such run should be refused with a clear message. Sharded runs (`--shard K/N`) must still be able to share a batch.

The run command's callback builds a BatchPartition from the flags, loads the document with LoadCommandDocument and drives the batch. Nothing coordinates between processes, so a second run of the same document starts over the same batch. Shards are different: with shardCount above one, the processes are meant to share the results directory and each covers part of the batch. So only the unsharded case, shardCount == 1, should take a lock. The platform DocumentLock that the edit commands and SaveDocumentFile now use offers TryForRun, which returns an empty optional when another run holds the lock. When it is empty I throw a CommandError that names the path and points the user to --shard K/N.

I take the lock before loading the document and hold it in a std::optional for the whole callback. A run should fail at once rather than wait, unlike the edit path, which uses ForEdit and probably blocks. It still needs checking whether the run lock and the edit lock conflict, since a run probably saves results through SaveDocumentFile, which takes ForEdit on the same path. Tests should cover three cases: a second unsharded run is refused with the message, sharded runs proceed side by side, and the lock is freed when a run ends.